The bullet object manager holds only two top objects, pause and game-over, each in its own slot. A scene needs its full set of top objects, built from its document's labels when the game resets. They must be cleared on reset and teardown so nothing leaks between scenes, and the pause and game-over ones must still run each frame after the lists.

Today the manager holds pauseTop_ and gameOverTop_ as two separate ObjectRef members. clearAll resets both, and execBullet runs each through runTopObject after the lists update, before pauseObjects_.update(). The only way to reach a top object is through those two slots, so the game reset has nowhere to put the others a scene needs. I want one collection indexed by a kind enum, with pause and game-over as two of its entries. The existing setPauseTop and getPauseTop style accessors stay as thin wrappers, so callers keep working, and execBullet goes through them too.

clearAll still empties only the pause and game-over entries rather than the whole set. That keeps its old meaning, and resetGame clears the full set explicitly before creating the new scene's objects. The destructor has to clear the set after clearAll, before the player is reset. A test should pin that pause and game-over still run each frame, that clearAll nulls those two, and that a reset leaves no stale top objects behind.